Saving a picture to a path writes and places the file all at once, so the conversion that calls it cannot control when or how the finished file takes its final name. Callers should own the output file and place it themselves, with no stray files left on failure.

Today SaveImageToFile takes a path, builds its own OutputFile from it, checks that it opened, and runs the encoder, so the file's lifetime and final placement are decided inside the function. A conversion that wants to write into a temporary file and only then put it under the target name, or handle what happens when placing fails, cannot do that. I will have the function take an OutputFile& instead. It writes and commits into it, then leaves placement to the caller. On failure the file stays uncommitted and is cleaned up with its owner. The doc comment in the header has to say this.

Error text still needs the target name, so the invalid-bitmap message uses file.Path(). The invalid-bitmap check still comes before the IsOpen check. The SaveAs* wrappers, the WriteJpeg-style writers and the GIF path all have to pass the file through instead of a path. The tests need a helper that opens an OutputFile, saves, and places it as the path. Tests should check that the decoded output matches, and that no hidden leftovers stay in the folder.